The whole-game test that records a play-through and replays it only compares the final farewell screen. Before the player answers "No" at the end, the high-score screen shows a prompt with the score, and nothing checks that the replay reaches that same prompt. A replay could get the score or that screen wrong and still end on the same farewell. I want the test to also confirm that the prompt the replay shows is one the live window really showed before the answer, and that the windowed replay shows it too.

Right now `ARecordingReplaysToTheSameEnd` types the whole ending, Escape, Space, No, as one batch. It then catches the last text screen with `lastTextScreen`, replays the recording in the runner through `replayInRunner`, and compares farewells. The runner gets `--data`, `--keys` and `--dump-png`, so it always runs to the end of the recording and dumps whatever is on screen there. Nothing in the test looks at the intermediate graphics screens. The high-score prompt, which is the screen that carries the score, goes untested in both the live run and the replay.

To compare the prompt I need two pictures: the window's screen while the prompt is up, and the runner's screen at the same moment. For the window, I split the typing into Escape and Space first, watch the graphics screen for a while, then send No. I can't know exactly which frame is the prompt, so I keep a new helper, `graphicsScreens`. It polls `windowScreen(GraphicsWidth, GraphicsHeight)` every 50ms until a deadline and keeps each picture that differs from the one before. That gives a short list of distinct screens (the game-over screen, the prompt, maybe transitions) rather than one frame per poll. I give it 8s. The check then only asks whether any of those screens matches the replay's prompt exactly, which holds up against timing jitter.

For the runner, I think the cleanest choice is to stop the replay just before the poll where the recorded answer happens. The alternative would be to dump a picture every frame and search, which is much heavier. I would pass `--until-poll` to the simulator, which the simulator side still has to support. `replayInRunner` gets an optional `stop` string. When it is non-empty it appends `--until-poll` and the value to argv, so existing callers behave as before. The argv becomes a vector I build first, because the flags are now conditional.

I find the answer poll in the recording text by taking the last "\npoll " before `end - 1` and reading the number up to the next space. I'm assuming `end` is already in the test and marks where the recorded input ends. If the recording format puts the No on a different poll line than the last one before that point, this picks the wrong poll, so I need to check what the recording looks like there. I assert the search finds something, so a missing poll line fails clearly instead of underflowing the substring arithmetic.

The prompt replay uses `otherHighScore`, the same as the windowed replay further on. The live run, though, was against the game folder's own high-score file. The prompt shows the score, and maybe the high score too. If the high score appears on that screen, the live window's prompt and the runner's prompt could differ, and the match would fail for a harmless reason. I'll check what that screen draws. It may be the reason the comparison has to be "one of the screens seen" and not exact frame equality.

Finally, the windowed replay should show the same prompt before its farewell. So I add an `expectStage` for `*prompt.picture` with a 60s limit, placed before the farewell stage, so ordering is checked too. What the test pins down is this: the runner's prompt at the answer poll equals some live screen from before the answer, and the windowed replay passes through that prompt before reaching the same farewell.